The save-while-editing test builds its expected on-disk bytes through a document-level helper. That ties the test to the document layer, even though turning text into file bytes is a text-level concern. The test should use the shared text-level routine for producing file bytes, so that it checks the same bytes real saves write.

In the driven-save loop, the test takes the text for saving and marks the journal with beginJournalledSave. It then computes the bytes by calling documentFileBytes with the taken text, the kept sequences and the byte-order-mark flag. That conversion from text to bytes depends only on those three values and not on the document, so it probably belongs beside the other text-level file code such as FileWriting. I am moving the test to a textFileBytes routine declared in text/TextFileBytes.h, which takes the same arguments. Keeping documentFileBytes as a thin wrapper is possible, but it would leave two names for one job.

The test's logic stays the same. It is an exhaustive run through every order of edits, saves, landings, failures and endings. The only change here is the include and the call. Production callers and the header that declares documentFileBytes still need a look, so that nothing keeps depending on the old name. The bytes must be identical for text with and without a byte-order mark and with and without kept sequences, and this test does not pin that down, since each save it drives computes its bytes through the routine itself.